The program library code refers to editor parameters by bare numbers. Local constants hold 211 for the program-number display and 341 for the browser scroll bar, and other modules do the same thing with their own copies of those numbers. The flexi-slot hiding also uses a name, kFlexiRangeA, that doesn't match how the shared parameter names are now spelled. With every file keeping its own copy, one renumbering can silently break one module while the rest keep working. I want this file to refer to parameters only through the shared named parameter list, with no behaviour change.

Right now the file defines kProgramNumberParam = 211 and kBrowserScrollParam = 341 in its anonymous namespace. LoadProgramFileToEditor pushes the program number (or kNoProgramNumber, which is 100) into parameter 211 through SetParameterFromGUI2. ListProgramFolder sets parameter 341 to 1.0 and hides its controls when the rows fit. ClearFlexiDestinations walks the flexi slots and hides the two range parameters per slot, starting from vq_param::kFlexiRangeA with a stride of 2. The program manager uses the same 341 through its own constant, and the page builder initialises 341 as "Scroll" using a literal. These private copies have to agree with each other and with the parameter table, and nothing checks that they do.

The fix is to point each use at the shared vq_param enum. The program number becomes vq_param::k7SegmentDisplay, the browser scroll becomes vq_param::kManagerBrowserScroll, and the flexi base becomes kFlexi1RangeA, since the per-slot names are now numbered. I'll delete the two local constants rather than redefine them from the enum, so there is exactly one source of truth. kNoProgramNumber and kPathLength are values, not parameter indices, so they stay. I'm assuming k7SegmentDisplay is 211 and kManagerBrowserScroll is 341. I should confirm that against the enum rather than assume it. The stride-2 loop only holds if each slot's range A and range B are still adjacent and ordered that way in the enum, so I'll check that layout too.

The same cleanup is going into the program manager and page-building files, and they must use the same enum names so every user of 341 agrees. There should be no behaviour change. A test worth having asserts the enum values equal the old numbers. A second test loads a program and lists a folder, then checks that the display parameter receives the leading number and the scroll parameter is reset and hidden when the rows fit.